When the office benchmark runs its workstations, mostly on the Galera cluster, a station's report says how many saves failed and which donors' saves failed. Of the messages it keeps only the first one. With many failures we cannot tell whether they all have one cause, for example a refused commit, or several. Each station should report, for every failed save, the message the clerk last read on it, with "" when no message came. It should count how many saves ended with each message. The counts should survive the trip to the parent process and add up across stations, so a run can print each failure message and its count.

Today the clerk's `save` returns false when the clerk was told the donation was not saved. `note` counts each message box and copies its text into `report.firstMessage` only when that is still empty. `runStation` then bumps `failed` and pushes the donor onto `failedDonors`. The report goes to the parent as one tab-separated line: the counters, the first message, and the failed donors. The parent rebuilds it with `fromLine` and merges stations with `add`. Any message after the first on any save is lost, so the failures cannot be grouped by cause.

The clerk has to remember the message of the current save. I'll keep a `lastMessage_` string in the clerk. `save` clears it at the start and `note` overwrites it with the UTF-8 text each time it answers a box. A `lastMessage()` accessor exposes it. Clearing at the start of `save` matters. Without it, a failed save that showed no box would inherit the previous save's text, when it should be counted under "". `note` can then fill `firstMessage` from the same converted string and skip a second conversion.

On the report side, a `std::map<std::string, int>` of reasons to counts fits better than a per-donor vector of messages. The aim is "which messages and how many", and the map keeps the line short when thousands of saves fail alike. The station adds to it on each failed save. The two whole-station failures should also land there, so the counts agree with `failed`: the exception that stops the clerk and the message box shown inside a transaction. For those, the reason is the synthesized `firstMessage` text.

The encoding needs care. The line is tab-separated and messages may hold spaces, tabs or newlines. I'll add a fourth tab field of entries, each written as count, a space, the reason flattened by `oneLine`, and a terminator. Spaces inside the reason must survive, so the terminator can't be a space. I'll use the ASCII record separator, 0x1e, which a message box text should not contain. `oneLine` will also turn that character into a space, so a reason can never split an entry. On reading, the donors field now ends at the third tab, not at the end of the line. Each entry is split at its first space, and the count is read with `atoi`. Flattening can make two distinct reasons equal, so I'll add with `+=` instead of assigning. An empty reason still parses, because the space is present and the substring after it is empty. `fromLine` now needs three tabs to accept the message, donors and reasons at all. That matches the new writer, and both ends live in the same build. `add` merges the maps by summing.

The header needs `<map>` and the new member, with a comment. The benchmark can then print each message and its count for the failed saves.

A test should round-trip a report through `toLine`/`fromLine` with these reasons: one holding spaces, one empty, and one holding a tab or newline. The counts and the flattened text should come back. `add` should sum the counts of a shared reason. A save that fails with no message after an earlier save that showed one should be counted under "", not under the old text.